CurrentShiftState polls the mouse buttons and the Shift, Ctrl and Alt keys itself, duplicating logic the library should keep in one place. It should return exactly the same state as before, never including the double-click flag, with that polling logic kept in one place so copies cannot drift.

Today CurrentShiftState builds a TShiftState by calling GetKeyState for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU. It treats a negative result as held and includes ssLeft, ssRight, ssMiddle, ssShift, ssCtrl or ssAlt to match. It never adds a double-click member. The same snapshot is needed elsewhere, so I want one routine that reads the live keys and buttons. I will have CurrentShiftState return CurrentKeyShiftState(). This is the same consolidation I am doing for the repeated lock, attach, paint, detach and unlock blocks, which now go through PaintOnCanvas.

Before switching, I need to check that CurrentKeyShiftState checks the same six virtual keys with the same test, a negative GetKeyState value. It must also leave the double-click flag out. I note that last point in a comment so nobody expects ssDouble from here. Any callers that relied on the old body need no change. A test should hold each key and button down in turn and compare the result with the old mapping. It should also confirm the double-click flag is absent.